The `show` command prints each filled control of a factory file as a name and a value, but not the label the user sees in the original form. That makes the output hard to match against the on-screen form. Each line should also carry the control's human-readable caption, sitting between the name and the value.

Right now `show` writes one line per filled control, with a single tab splitting the control name from its value. The test in CliTest pins that down: exactly one tab per line, a non-empty name, no name printed twice, and more than 100 lines. Nothing carries the caption, so the printer needs to look each control's caption up and print it as a middle field. The caption goes in the middle, keeping the name first so anything that keys on the first field still works. The value stays last.

The test should expect exactly two tabs per line. It should pull out the middle field as a caption map and keep the value as the third field in `shown`. It should check two known captions. "PulseValuetextBox1" should read "Pulse value". "checkBox1_1" should read "1.1 Error code && Time", which keeps the doubled ampersand as it stands. Captions must not contain tabs, and the printing code probably needs a look to make sure of that.